Every guarded VARIANT helper and host call asks the test seam on each call, and it pays for building and reading back an optional answer even when nothing is armed. That is most calls. The unarmed path should cost next to nothing, and armed seams should answer exactly as they do today.

Right now VariantChangeType calls posix::ArmedVariantFault. That returns a std::optional<HRESULT> built from seams::ShouldFail, and the caller dereferences it when it is set. The optional is built and tested on every call, including the common case where no seam is armed. I am changing the helper to return a bool and write the HRESULT through an out reference. This lets the call site use an if-with-initializer that declares an uninitialized HRESULT and returns it only when the flag is true. The helper first calls seams::CountFailableCall and then seams::ArmedAnswer, so an unarmed site drops out early.

The call site in VariantChangeType must follow the new signature, and so must VariantCopy and the confighost SeamAnswer callers, which become SeamAnswered. The mapping stays the same: Fail still gives E_OUTOFMEMORY here, and success-empty still clears the destination. A test should check that an armed seam still returns that answer and that an unarmed call goes on to Coerce unchanged.